The test file for calls has formatting that disagrees with the rest of the project. In some places a single statement fits within the line limit but is still broken across two lines. Elsewhere an override body is packed onto one line that runs past that limit. Call.cpp and the replay test have the same wrapping problems. I want these files laid out the way the project's formatter would lay them out, so that later edits produce clean reviews without whitespace noise. Behaviour must not change at all.

In the call tests, the state checks in the CallTest fixture setup, in WhatItDoesNotUseIsAcknowledgedAndUnknownCommandsRefused and in ASetUpThatArrivesReversedIsUpWhenItsFirstFrameComes each split the expected value, CallState::Active | CallState::Outgoing | CallState::Complete, onto a second line. The whole assertion fits on one line, so the break is probably left over from an older, narrower width. The Recorder's callText override has the opposite problem: its body sits on the same line as the signature and runs too long.

I will let the formatter rewrap these spots. The joined assertions go onto one line. The callText body goes onto its own line inside braces, while callStateChanged and callUrl stay as they are. I am not going to hand-pick breaks or disable formatting locally, because either one just leaves the next person with the same drift. The same pass touches Call.cpp. The early return in answer, the setState call in the Busy/Congestion branch of onControl, and the guard in sendAudio are all joined at the width they now fit. The replay test's state assertion gets the same treatment. The tokens stay exactly as they are, and only whitespace and line breaks move.

There is nothing new to test. What matters is that the existing suite still builds and passes unchanged, since that shows the rewrap left every condition and expected value as it was. If the project checks formatting in CI, that check should come back clean for these files afterwards.